Tests copied in from elsewhere arrive with their own CODE_TEST values, and TEST_PROC must still hand out a code that none of them uses. Today the only check is that the procedure steps past a code sitting exactly where the generator would land next. The wanted behaviour is stronger: every ID that TEST_PROC returns is above every code already stored in TESTS. That keeps new tests in order after imported ones and stops a later call from landing on a code that is already taken, whatever gaps the imported codes leave.

The current test in DataSetTest stores one test with CODE_TEST 1, runs TEST_PROC once and expects ID 2. That is the easy case, where the stored code is the one the generator would give anyway. It says nothing about codes far above the generator, gaps below them, or codes arriving between calls. A procedure that only steps past a collision would give a low free number after an import of 1000, not a code above it. The procedure's implementation still needs a look to make it return one more than the highest stored code.

I want the test to describe the rule as a sequence. Each step stores the arriving codes, calls the procedure, checks the ID, and then stores that ID as a real test would be stored. That stored ID becomes part of the state for the next step. A small lambda inserts a TESTS row with a given code for client Z61. Another lambda runs ExecProc and reads the ID parameter. A table of steps then keeps each case to one entry, and each line carries its reason.

These are the cases I want pinned down:
- An empty table gives 1.
- After storing 2, the next code the generator would give is taken, so the call gives 3.
- After storing 5 and 1000, the call gives 1001. That is far above the generator, and 5 leaves a gap below.
- With nothing new stored, the next call gives 1002. The new order continues from the highest code and does not fall back into the gaps.
- After storing 600, which is below the highest code, the call gives 1003. A lower code leaves the order as it is.

A failed insert should stop the test at once, with the failing code in the message. Running all the steps on one TIBStoredProc instance also covers repeated calls on the same object. The existing reconnect test already covers calls across reconnects.